When the theme is switched from Dark back to following the system, and the desktop gives no dark-mode answer, the window is painted light but its title bar stays dark. This happens because the client darkened the frame earlier and never undoes it. The frame should turn light again whenever this client darkened it, so the window and its frame match. No title-bar request should be made when the frame is already light.

Right now `ThemeProvider::syncTitleBar` returns early whenever the effective mode is System, so it only ever asks the title bar for Dark or Light. That is fine when the desktop has never been touched. But after `setMode(Mode::Dark)` has sent a dark request, going back to System with nothing readable leaves that dark frame in place while `isDark()` is false. I'll keep a `m_titleBarDark` member that remembers whether this client last darkened the frame. In System mode I skip the call only if the frame is not dark by our doing. Otherwise I send `false` and clear the flag. I don't want to always send a light request in System mode, because that would override the desktop's own frame on every sync even when we never changed it. The missing-title-bar check moves up front.

The test should pin down the whole sequence: Dark, then System gives exactly the calls {true, false} with `isDark()` false. A second System after that makes no further call. The existing `setModeStoresPreference` test sees no extra call, so its expectation of {true, false} stays as it is.